The seek fuzzer tests refused seeks only when FCREPLAY_FUZZ_REFUSED_SEEKS=1 is set, so a normal run never checks that the stream survives a refused seek. Its idea of "refused" is also wrong. A seek that keeps the current stop (stop type NONE) and starts past it is not refused: it is clamped to that stop and its stream ends at once. Refused seeks should be fuzzed by default, with the variable set to 0 to leave them out, and only genuinely refused seeks should be counted as refused.

Today `seek` works out `stopAfter`. That is the stream's current `s.stopTime` when the stop type is GST_SEEK_TYPE_NONE, and otherwise the seek's own `stop`. It marks the seek refused when `start > stopAfter` and `stopAfter >= 0`. This treats a NONE-stop seek that starts past the stream's existing stop as refused. The element probably clamps such a seek to that stop, so the segment runs from the stop and ends immediately. Because refused seeks were off by default, this mistake rarely showed. Turning them on by default would make the harness expect refusal where the element actually accepts and clamps, and it would report false findings. So the test should look at the seek's own stop only: refused means the stop type is not NONE, `stop >= 0`, and `start > stop`. The NONE case then falls through to the accepted-seek checks, where the stream must end again. I am leaving `stopAfter` in place because later code probably still uses it for the accepted segment's expected end. That needs a look.

In `LLVMFuzzerInitialize`, the flag flips to opt-out: it is true unless the variable is present and equals "0". The header comment needs rewording to say that refused seeks run too, that the stream must carry on as before after one, and that setting the variable to 0 leaves them out. A test should cover both sides of the boundary. A seek with an explicit stop below its start must be refused and playback must continue. A NONE-stop seek that starts past the current stop must yield an empty segment that ends, not a refusal.